The file transfer dialogs, both receiving and sending, have no text in the string table. Their titles, prompts, progress words, buttons and failure messages come out missing in English and in Chinese. The same is true of the options window's strings, which are kept in their own table that lookups never reach. Every one of these ids should resolve to its English and Chinese wording, and the list of known ids should include all of them, so the transfer and options windows read properly in either language and checks over the whole table cover them too.

Right now the table is a single constexpr array, kEntries, of a local Entry struct with an id, English and Chinese text. A static_assert keeps it sorted by id. find() does a lower_bound over that array, and ids() copies the ids out of it in order. Any id missing from the array gets no entry from find(), so the receive and send dialogs, and everything the options window asks for, have no text to show.

The transfer strings belong with the rest of the application's strings, so I'll put them into kEntries. That covers the two dialog titles, IDD_RECEIVE_FILE and IDD_SEND_FILE; the IDS_RECEIVE_* and IDS_SEND_* prompts; and the IDS_TRANSFER_* status and result lines. Each has to go at the spot its numeric id dictates, not grouped by theme. The dialog ids fall between IDS_MENU_MAKER_SITE and IDS_NOTE_TITLE, and some transfer status ids fall after IDS_MENU_MY_STATUS. The static_assert will catch me if I misplace one. Some texts repeat, for example IDS_RECEIVE_COMPLETE and IDS_TRANSFER_COMPLETE. That is fine because they are separate ids used by different dialogs. The format strings must keep the same %s count and order in both languages. IDS_RECEIVE_QUESTION takes two. IDS_SEND_WAITING, IDS_SEND_TOO_LARGE and IDS_TRANSFER_FAILED take one each. The size limit wording in IDS_SEND_TOO_LARGE has to match whatever limit the sender actually enforces, and I still need to check that.

The options window's strings are a different case. They are kept beside the options code in their own table, so I won't copy them into kEntries. I could merge the two arrays at compile time, but that would pull the options table's definition into this file and bind the two tightly. Instead I'll make Entry an alias of a shared StringEntry type from a common header that exposes the options entries as a span. Then find() searches kEntries first and falls back to the options entries through one findIn helper that does the same lower_bound over any span.

That fallback has two conditions. First, findIn relies on the options table being sorted by id too, and I still need to check that it asserts this the way kEntries does. Second, if an id ever appears in both tables, kEntries silently wins. The tables should not overlap, and a test should enforce that rather than lean on the lookup order.

ids() is the other place that needs work. It used to come out sorted for free because kEntries is sorted. Once the options ids are appended, the result is two sorted runs, so I'll sort it after gathering. Anything that iterates ids() to check that every string has both languages will then cover the options strings without changing. Callers that rely on order get a sorted list as before.

For tests, I want each new transfer id and a sample of options ids to resolve to non-empty English and Chinese text. I want ids() to be sorted and free of duplicates, which also proves the two tables don't share an id. I want every id in ids() to be found by the lookup. And for each entry, the count of %s placeholders should be equal in the two languages, since IDS_RECEIVE_QUESTION in particular is easy to get wrong when its words are reordered for Chinese.